The sources, including the test helpers with the fake reply server, the PHP server launcher and the recorded message-box type, do not follow one consistent layout. Some single-statement `if` and `while` bodies sit on their own lines and others do not. Some long expressions run past the width the project now wants, and include order and comment alignment vary between files. I want the whole tree, including this test helper file, brought into line with the shared formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this test helper mixes layouts. `operator<<` for `Asked` builds its output in one long chain that breaks at an awkward point. `ReplyServer` puts one-statement bodies on separate lines, for example the `nextPendingConnection` loop, the `end < 0` early return and the `Location` header append. A few expressions run past the width we now use: the header-map assignment, the construction of the response head, and the `process.start` call for `php`. The PHP server's `Start` and `Stop` also spread each guard-and-return over two lines. None of this is wrong, but it does not match the style the rest of the project is being moved to.

The underlying issue is that the formatting rules have not been applied uniformly. Hand-written code drifted from the intended style, so the same constructs come out differently from one file to the next. Fixing that by hand, file by file, would only drift again.

So I am running the formatter over the whole tree instead of touching individual spots. The result in this file is purely mechanical. Short guarded statements join their condition on one line. Over-long expressions wrap at the new width, either after `=` or `+=`, at a different `<<`, or by packing the argument list differently. In other files the same pass sorts includes, so `qt_support.h` now follows `app/window/frmmain.h` and `<ostream>` lands after `<mutex>`. It also aligns trailing comments in `Desk` and expands the one-line `case` labels in `TfrmWeb::AskUser` onto separate lines. I accept every one of those results as a whole rather than cherry-picking, because a partial application would leave the checker complaining.

The risk lies in strings and argument lists, so I check those carefully. The HTTP head in `ReplyServer` is built from literal pieces joined by concatenation. Only the breaks between tokens may move, never the `\r\n` sequences or the `Connection: close` text, or the client under test would see a different response. The `process.start` arguments must keep their order: the two `-d` settings, then `-S` with the loopback port, then `-t` with the docroot. Otherwise the server either will not start or will serve the wrong root. The `Asked` printer must produce the same text, because test failures print it and comparisons rely on `operator==`, which stays as it is. The message constants in the test file are also only rewrapped, and their literal pieces still concatenate to the same text.

Beyond the formatter output itself, the configuration the formatter reads probably has to change as well. That means the width and the short-statement and include-order rules, since the new layout depends on them. Any CI formatting check probably needs a look too, so it enforces the same settings. No header or build file needs a semantic edit.

For verification, the existing suite should build and pass unchanged. The reply-server tests still get their 404 default and redirect `Location` headers. The PHP-backed tests still start the server within their probe loop. A dry-run format check over the tree should report no further changes, which pins down that the sources and the configuration agree.